The row benchmark creates a scratch folder under /tmp and generates a 1000-frame MJPEG movie there with ffmpeg. It never removes the folder, so every run leaves one behind. The benchmarks should clean up after themselves: the scratch folder and its movie should be removed when the benchmark ends, and the movie should still be generated only once per run.

Right now MovieFolder calls mkdtemp on a fixed "/tmp/zorvel-rowbench-XXXXXX" pattern inside a static lambda, runs ffmpeg to write steps.avi into the folder, and returns the path. Nothing deletes that folder afterward, so each run leaves behind a directory holding a movie. The startup benchmark has the same leak through its own mkdtemp. The TIFF and JPEG benchmarks write straight into the system temp directory. The shared BenchTempDir.h helper fixes all of these. Its TempDir owns a directory and removes it on destruction, and ProgramTempDir gives a per-program directory.

Here I'm making the folder a function-local static benchtools::TempDir tagged "zorvel-rowbench". That way its destructor runs at program exit. Generating the movie can no longer be the static's own initializer, so I'm moving it into a second static bool. Its initializer runs ffmpeg once and throws on failure, as the current code does. The (void)made cast keeps the compiler quiet about the unused variable. The function returns folder.Path(). This relies on folder / "steps.avi" working, which probably means TempDir has an operator/, and that needs checking in the header. Initialization order inside the function is safe because folder is initialized before made. A check worth adding is that a finished run leaves no zorvel-rowbench directory behind.